The archive contract suite only covers the risk-level and labor-protection archives. The train-course endpoints under /api/v1/tc/ (add, edit, delete, deletes, checkname, list, cache) are not covered, so nothing checks that they behave like the other archives on duplicate names, concurrent edits, use checks, cache reads and database failures. Train courses should run through the same shared contract, including the rule that training records block a delete. The use-check test is also tied to the risk-level archive's reference table, so no other archive can use it as it stands.

The contract file builds a list of `Archive` descriptors in `Archives()`, one for "rl" and one for "lp". It runs every `ArchiveContract` test against each one through `INSTANTIATE_TEST_SUITE_P`. Each descriptor gives the route group and paths, the table and key column, extra JSON fields, the duplicate code, the use rows in running order, ignored references, the cache kind, a `read` lambda and the expected log lines. Adding train courses mostly means writing one more descriptor: group "/api/v1/tc/", table "traincourse", key "name", duplicate 12000, and one use row for "trainrecord_h" on "tc_id" with code 80026. The `read` lambda builds a `pg::TrainCourse`, calls `GetDetailByID` and converts the result with `codec::ToValue`. That needs the `dao/pg/trainCourse.h` include. The routes are registered through `TCRoute` and `TRRoute` in the route setup, so the service the tests start should serve them.

The main obstacle is `UseCheckRowsInOrder`. Its failing-row step hardcodes `alter table executedoc_b rename to executedoc_b_gone` and renames it back afterwards. That only makes a use check fail for risk levels. For train courses the only reference table is trainrecord_h. I am adding a `useFailTable` field to `Archive`: the table to rename so a use check's count query fails. The test will rename it to a fixed name, `use_gone`, and then back. "rl" keeps executedoc_b, so its behaviour does not change. "tc" gets trainrecord_h. "lp" has no uses and gets an empty string.

I considered deriving the table from the first entry of `uses`. `ByColumn` probably hides the table inside the closures it builds, so a `UseRow` may not expose it cleanly. The risk-level case also deliberately fails a row that is not the first in its list. An explicit field keeps that choice visible. The fixed name `use_gone` avoids building names from the table.

The same test first sets `dr=1` on every referencing table, to show that soft-deleted references do not block a delete. That loop lists tables by hand, so trainrecord_h has to join it. Otherwise the "formerly" record stays referenced by a live training record, and the delete would answer 80026 instead of 0. With an empty `useFailTable`, the "lp" instance would issue a malformed alter statement. I still need to confirm that the test returns early for archives without uses, as it must already do for "lp".

The `log` array has to match, character for character, what the train-course handlers and DAO write. That includes their own spellings, such as "DeleteTCsHandler invaid parms", the double space in "TrainCourse.GetDetailByID db.QueryRow  failed", and "TrainCourse.CheckIsUsed " with a trailing space. That last one is probably used as a prefix before the row description. I must not tidy these strings, or the logging assertions will fail for reasons that have nothing to do with behaviour. The train course needs "classhour", "isexamine" and "description" in `extra` so adds pass validation. It has no plant-scoped columns, so `plantColumns` returns an empty map.

Once "tc" is added to the parameter values, every shared test should run against train courses. Those tests cover duplicate-name rejection with 12000, delete blocked by a live training record with 80026, and a soft-deleted training record no longer blocking. They also check that a failing count query answers 90902 and logs the row's description. The database-failure tests must keep answering 90902 and leave no stray row behind. The risk-level instance must still pass unchanged with `useFailTable` set to executedoc_b.